When the user list is sorted by a text column, the collation keys are built from text views scattered across the individual items. The copies the rank cache keeps for that column are made only afterwards. Key building should read the kept, contiguous copies instead, so that sorting large lists touches memory in order and runs faster.

Today, in TUserList::Sort, the worker runs fill `texts` with views from keyedText over each item. SortKeys::Collated(texts) then reads those views straight away. Only after that does keepRankedTexts copy every text into one buffer for the rank cache, and it takes the vector by const reference. So the keys are built from pointers spread over all the items, while an in-order copy of the same bytes is made moments later and not used for the keys. I want keepRankedTexts to repoint each entry of `texts` at its kept copy as it does the memcpy. The vector becomes a non-const reference, and the header comment says so. Sort then calls keepRankedTexts first and builds the keys afterwards.

The edge case is the false return when the texts are too many. In that case `texts` must stay unchanged, because no copies exist and the keys have to come from the original views. I should make sure nothing is rewritten before that check can fail. Copying a second time inside Sort is the other option, but it would only waste memory. A test should check that the sort order is the same whether the texts are kept or refused. It should also check that the cached ranks still match when the same column is sorted again.